The index tag code passes bare integers for two different ideas. One is how ResetNodes should position the tag: 0 means the first key, 1 the current record's key, and 2 no move at all. The other is the kind of a node: 0 unloaded, 1 a grown root, 2 a branch, 3 a leaf. Call sites such as ResetNodes(2) and NodeKind = 3 give the reader no clue what they mean, and a wrong value compiles without complaint. These meanings should be named and checked by the compiler so the tree code is easier to read and harder to misuse. Behaviour must not change.

Right now TVobjIndexTag::ResetNodes takes an int32_t Mode. It releases the nodes, clears StandsOnFollowingKey, and loads a root when RootPosition is positive. If the loaded root's NodeKind is 0 it drops the root. If the root is a branch with no entries it marks it 3 so that it acts as an empty leaf. After that, mode 2 returns with nothing moved, mode 1 tries to find the key of the table's current record, and any other value goes on to position the tag. The node kinds are raw uint8_t values, and a header comment is the only place they are explained. IsLeaf checks NodeKind >= 3.

My plan is to add two scoped enums in the header next to the other tree constants. TResetMode has FirstKey, CurrentRecord and NoPositioning. TNodeKind has Unloaded, GrownRoot, Branch and Leaf, in the same order as the old numbers, so any place that still depends on the ordering keeps working. I am choosing enum class over named int constants because the whole point is that ResetNodes(2) should no longer compile. With plain constants, a stray literal or a mode passed where a kind is expected would still be accepted. Each enum's underlying type is uint8_t, so NodeKind keeps the size of the old uint8_t field.

In this file, every ResetNodes call changes to the named mode, and the comparisons inside ResetNodes change with them. The check for an unloaded root becomes !RootNode->IsLoaded() and no longer compares against 0. The empty root branch is now marked as TNodeKind::Leaf. GrowRoot marks its new root as GrownRoot. IsLoaded is a new accessor on TVobjIndexKey, and I still need to look at how the header defines it. It has to mean exactly "NodeKind is not Unloaded", or the drop-on-failure path will behave differently.

One edge case matters more than the others. IsLeaf now returns true only for TNodeKind::Leaf, and the header asserts that it is never called on an Unloaded node. The old check, NodeKind >= 3, gave the same answer for every value that was ever stored, so behaviour stays the same. ResetNodes still drops an unloaded root before anything calls IsLeaf on it. The empty-root branch check runs only once the node is known to be loaded, so the new assert will not fire there.

Other code has to change along with this file. The CDX file constructor calls ResetNodes(0) on the structural tag. The indexed-table test helpers call ResetNodes(2) and set root.NodeKind = 3. These all become the named values. Any other callers and any codec code that stores or compares NodeKind, probably in the CDX tag implementation, will fail to compile until I convert them, and that compile failure is what I want. The header is also gaining an assert on the index in At. Callers that rely on an out-of-range At are worth checking, but none of that logic changes here.

Because the change is meant to be purely mechanical, the existing index tests should pin it down as they are. Walking records forward and backward, adding keys through AddKey, SetRange followed by MoveTop, Seek, and SyncToRecord to the current record should all give the same record sequences as before. One case deserves a specific check: an index whose root branch has had all its children removed. It should still read as an empty leaf and accept a new key. A debug build should also run the suite, so that the new assertions in IsLeaf and At are exercised.